On Windows the command-line tool garbles arguments that the ANSI code page cannot represent, such as file names in other scripts. Its console output also shows non-ASCII text wrongly. Arguments should reach the tool intact as UTF-8, and printed text should display correctly, so users can work with any file name.

Today main builds the argument vector straight from argv + 1 through argv + argc and hands it to parse_cli_args. On POSIX that is fine, because argv is already bytes in the user's locale, which is usually UTF-8. On Windows a narrow main receives argv already converted to the ANSI code page, so characters outside it are lost before my code ever sees them. Re-encoding argv cannot recover them. The only source that still holds them is the wide command line, via GetCommandLineW and CommandLineToArgvW, with each entry converted to UTF-8 by the existing utf8 helper.

I'll hide this behind a platform function next to name_this_thread. The POSIX version just copies argv; the Windows version reads the wide arguments and falls back to narrow argv if CommandLineToArgvW fails. It also frees the array with LocalFree. Switching the console to UTF-8 with SetConsoleOutputCP fits here too, since it is a one-time Windows startup step.

Both versions must skip the program name (index 0) and return an empty vector when there are no further arguments. A test should check that a non-ASCII argument round-trips as UTF-8 on Windows, and that the POSIX copy matches argv.